When a caller stops reading but keeps the connection open, the door can end up stuck writing output to them. It keeps checking carrier and signals, but it never gives up while the line looks alive. Meanwhile the node is tied up and the session never ends. On standard input and output the door also writes through descriptors it shares with the BBS.

The wanted outcome has four parts. Writing to the caller never holds the door. A caller who takes nothing for a long time is treated like a dropped carrier. Closing does not hang on unread output. The BBS's descriptors are left as they were found.

Today the kit holds output in out_ and writes it when the buffer grows past kFlushAt, at Flush() before every wait, and at close. Writing goes through WaitWritable(), which waits until the link can take output and returns false only on hang-up. Per kWriteWaitMs, a blocked write wakes every second to recheck carrier and signals. So a caller who simply stops reading, with carrier still up, keeps us inside that loop with no end. In stdio mode outFd_ is stdioOut_ itself, a blocking descriptor, so the same thing happens there. SerialClose calls Flush() and can hang in the same way.

I want writes that never block. Output that does not fit stays in out_, and the session's wait takes part in draining it. The kit exposes PollOutFd() so the poll also watches for room. OnPollWritable() then just calls Flush(). OutputWaiting() lets callers see what is still pending. For giving up, I record lastTaken_, the time the link last took output or output began to wait. If nothing is taken for kStallSeconds, set at 120, stalled_ is set, OutputStalled() reports it, and it counts as lost carrier. From then on, output is dropped rather than kept growing. The timing goes through an injected Clock (SetClock) and falls back to the monotonic clock. That way tests can run the stall without real waiting.

The harder part is stdio. Setting O_NONBLOCK on stdioOut_ would change the open file description the BBS shares with us. The BBS could then see EAGAIN after we exit. So OpenStdioOutput() first tries to reopen the pipe or terminal through /proc/self/fd, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It accepts the reopened descriptor only if its device and inode match the original. That descriptor is ours alone and is closed at close. Only when reopening fails do I flip the shared flags, keeping the old value in restoreOutFlags_ so RestoreStdioOutput() can put it back. Regular files are left alone, since writes to them do not block this way. A socket on standard output is marked like the telnet socket path, through outIsSocket_, and probably gets per-call non-blocking sends instead of a flag change.

Close needs its own bound. DrainBeforeClose() keeps writing while the caller keeps taking output. It gives up after kCloseQuietSeconds of nothing taken, or after kCloseMostSeconds in total, so a session that is meant to end still ends promptly. Reset() clears stalled_ and outIsSocket_, and swaps out_ with an empty string. That way a large stalled buffer's memory is actually released rather than just cleared.

Other pieces follow from this. Utf8Link wraps the kit, so it must forward OutputWaiting, OutputStalled, IsLinkDescriptor, PollOutFd and OnPollWritable. The new diagnostic log uses IsLinkDescriptor to avoid writing to standard error when that is the caller's link. ScriptedLink needs a way to act as a caller who is not reading until some time. It holds text and reports it through OutputWaiting until then. The session's wait loop probably still needs a look, to poll PollOutFd and to treat OutputStalled as lost carrier.

Tests should pin down several behaviours. Output held back by a non-reading caller is delivered in order once they read again. After 120 seconds of the clock with nothing taken, the link reports stalled and the session ends as on carrier loss. Close returns within its limits even when the caller never reads. In stdio mode, standard output's flags are the same after close as before open.